A loaded game can hang while an organism picks a cell to capture. The check that a capture target exists should agree exactly with what the draw accepts, so the draw is skipped instead of looping forever whenever no acceptable target exists.

Today hasCaptureTarget scans for a cell not owned by k and asks touchesOwner whether it borders k. It is only a guard: the draw that follows repeatedly picks until it finds a target, so the guard must say yes only when the draw can succeed. As I read the draw, it looks from k's own cells at their four orthogonal neighbours. Asking from the target's side through touchesOwner is a different test, and I am not sure it matches. It probably differs in which neighbours count, but that still needs a look. Any gap between the two is an endless loop, and the new crowded soak games make early contact between organisms common.

So I state the guard in the draw's own terms. It should find a cell owned by k that has an orthogonal neighbour, on the board, with another owner. A local lambda handles the onBoard check, so an edge cell never reads past the board. I keep this apart from touchesOwner, because other callers may rely on how that function behaves now. A test should build a board where k touches other owners in some way but has no orthogonal neighbour of another owner, and expect false. A single orthogonal contact, including one on the board's edge, should give true.